The surface-frame code holds bare numeric literals in several places: the 1e-12 relative cutoff for a degenerate face frame, the 1e-300 floor added to diagonal entries, and the 1e-6 share that pulls each vertex's scale towards zero. The same values appear in sibling files with no name and no explanation. The project already keeps named tolerances in one shared place. These values should be named and documented there too, so they can be read, found and tuned consistently. Results must stay exactly the same.

In this file, measure_faces skips a face when the frame's triple product t fails to exceed 1e-12 times |x1|² plus 1e-300, or when t is not finite. fit_phi sets pull to 1e-6 times stiffness_trace over mass_trace. It then puts pull·mass[v] + 1e-300 on each diagonal before the SimplicialLDLT factorisation. Nothing says what these numbers mean. Other files use the same degeneracy test and the same additive floor, so the duplication is probably going to drift.

The tolerances header already has zero_tolerance and round_off_tolerance. I'll add two general constants there. relative_round_off (1e-12) means "noise relative to its own scale", and tiny_positive (1e-300) is a floor that keeps divisors and diagonals positive. Both are shared meanings, so they belong in the common header. The 1e-6 pull share is particular to this fit, since it fixes the free additive constant of phi. So I keep it as a file-local constexpr, pull_share, in an anonymous namespace with a comment, rather than as a project-wide tolerance. Reusing round_off_tolerance would be wrong, because its value is 1e-15, not 1e-12. The other surface-frame files get the same treatment, plus a local least_apart_share in the turn fit.

The values are identical, and the comparisons are untouched, including the negated > that sends NaN to continue. So behaviour should not change. The only risk is a typo or a constant with the wrong value. A test should check the header values, 1e-12 and 1e-300. It should also run the frame fit on a fixed mesh and check that the output is bitwise unchanged, including a case with a degenerate face that is still skipped.